The customer conversion between our own models and the v1 API models is written out twice, once for each direction. Every member of the customer response and the KYC rule is copied by hand in both places, and even the list helper has to branch on which way it is going. When a field is added or renamed, it is easy to update one direction and forget the other, and nothing would flag it. I want each correspondence stated once, and the same in both directions. Conversion results must stay exactly as they are today.

Right now `fromApiV1` and `toApiV1` for `CustomerResponseModel` each assign the same twelve members one by one. One difference is the id conversions: `decimalText` one way, `decimalInteger` the other. The address is handled differently too. Coming in, an inline `if (r.address)` builds an `AddressInfo` with an empty fourth member. Going out, a local `toApiV1` overload takes an optional `AddressInfo` and drops that member. The KYC rule conversions repeat the same eight-member brace list twice. `convertList` uses `if constexpr` on `Out` to decide whether to call `fromApiV1` or `toApiV1` for each element. The shape is identical in both directions, but it is stated twice, so the two copies can drift apart without anyone noticing.

The reason the body cannot be shared today is naming. The per-field helpers are named for their direction (`decimalText`/`decimalInteger`, `toApiV1`), so a single templated body has no one name to call. That is also why `convertList` needs its `if constexpr`. My fix is a small overload set keyed on argument type, and I'll call it `converted`. An optional int64 id becomes decimal text, optional text becomes an integer, a v1 address becomes an `AddressInfo` with `extra` empty, and an `AddressInfo` becomes a v1 address without it. With that in place, one `rule<Out>` template, one `rules<Out>` list helper and one `customer<Out, Rule>` template can each describe the mapping once. The public `fromApiV1`/`toApiV1` functions become one-line delegations. I'm not keeping the `if constexpr` dispatch, because it would still leave the customer body duplicated. It would also route back through the public functions, which is indirection with nothing gained.

The rule template returns a braced list in a fixed member order, the same order both existing rule conversions already use. So it relies on `KYCRuleModel` and `ApiV1_KYCRuleModel` listing their members alike, just as the current code does. `converted` is declared above the templates, so name lookup inside them finds the overloads. Each call picks its overload from the member's type, so a mismatch between the two sides would fail to compile instead of converting silently.

Several edge cases have to behave exactly as before. An absent address currently leaves `out.address` unset on the way in. `converted` returns `std::nullopt` in that case, which probably matches the member's default, but I should confirm it. Absent `rules` or `missingRules` still come out absent, and present but empty lists come out empty. The `extra` field is still lost going to v1 and empty coming back. Whatever `decimalInteger` does with text that is not a number stays as it is, because I only call it from a different place.

Only one other caller changes: `toApiV1` for `CustomerDetailModel` used both `decimalInteger` and the local address overload. It switches to `converted` for the id and the address, and its result should be identical. The public signatures stay the same, so callers elsewhere need nothing. The old helpers lived in the anonymous namespace, so nothing outside can depend on them.

A test should round-trip a fully populated customer response in both directions. It needs to cover both id fields, both rule lists and the address, and check every member. It should also include cases with the address and the rule lists absent, and with the lists empty. The test needs to pin down that `extra` comes back empty from v1, and that rule order and all rule members survive. One more check should confirm that the detail model's id and address still convert as before.